Reading form input costs more than it needs to. Every name and value taken from the POST body or the query string is first copied out of the text and then rebuilt one character at a time. This happens even when the text holds no "+" and no "%", which is the common case. Each field lookup also makes an upper-cased copy of every stored name just to compare it. Form handling runs on every request, so I want it to do less copying and comparing. The results must stay exactly the same: the same pairs, the same decoding, and the same errors for bad escapes.

Today SplitPairs counts the "=" characters with std::count and reserves that many slots in FormPairs. For each pair it calls UrlDecode on a substr of the text, once for the name and once for the value. So every pair costs two temporary strings before decoding starts. UrlDecode reserves the full size and appends character by character, turning "+" into a blank and "%" plus one or two hex digits into a single character. A "%" at the very end, or a non-hex digit after it, goes to RaiseBadEscape. FieldValue upper-cases the wanted name once, which is fine. It then calls UpperCase on every stored name in the loop, allocating a new string per pair per lookup.

Most names and values are plain words with no "+" and no "%". So I want one decoder that takes a pointer and a length instead of a std::string. SplitPairs can then hand it ranges of the original text without making a substr. The decoder first looks for the earliest "+" or "%". It searches the whole range for "+", then searches only up to that hit for "%", so the result is whichever comes first. Everything before that mark is copied in one construction, and if the mark is the end, that copy is the answer. Otherwise I size the output to the input length and decode the rest in place through a write pointer. Decoding never makes text longer, so this is safe, and I shrink the string to the written length at the end. The byte search uses memchr, which scans many bytes per step. The "=" count can use the same helper, looping memchr and stepping past each hit.

UrlDecode stays in the header with the same signature. It simply forwards the whole string to the new decoder, so callers elsewhere keep their behaviour and there is only one copy of the decoding rules. I considered leaving UrlDecode as it is and only removing the substr calls. But that still leaves the per-character append and no fast path for plain text. Keeping two decoders would also let their rules drift apart.

The escape rules must carry over exactly. "+" becomes a blank. A "%" with nothing after it raises. A "%" whose next character is not hex raises. A "%" followed by exactly one hex digit at the end yields that digit's value alone. Otherwise both digits must be hex, or it raises. Output is never decoded again, so "%2B" gives a literal "+" and not a blank. The bounds check uses the count of characters left after the "%", which is the same test UrlDecode makes now. The pair boundaries in SplitPairs do not change: a name runs to the next "=" even across an "&", and a value runs to the next "&" or the end.

For FieldValue I compare each stored name with the upper-cased wanted name without allocating. A small helper checks the lengths first, then compares UpperAscii of each character. I still need to confirm that UpperCase maps each character through UpperAscii with no length change. If it does anything more, this comparison would disagree with the old one. How matching values are combined stays as it is.

Tests should pin the decoder against the old rules. They should cover plain text, text with only "+", "%41", "%2B" staying a "+", a trailing "%" raising, "%4" at the end yielding character 4, "%G1" raising, and an escape at the very start of a range. They should also cover empty names and values, a name containing "&", and FieldValue finding a name whatever its case, including several matches.